The drill classes still take their play state from `app::PlayState` in "app/PlayState.h", and the related digit, mode and record helpers live under `app` and `records`. That state and those helpers now belong in the game layer. The drill code should depend on the game layer so the layering stays consistent and the old app paths can be dropped.

The RankTables header includes "app/PlayState.h". Its constructor takes an `app::PlayState&`, and it stores that reference in `s_`. MissStats and DrillRun work the same way. Their sources call `app::FormatDigits5`, `app::kModeNames`, `app::kDurationSeconds` and `app::kUntimed`, and they pull `DatRecord` and `TRankEntry` from `records`. Since the play state is moving to `game`, this header has to change its include and both of its type references to `game::PlayState`. I am switching every drill class in the same pass rather than leaving an alias behind, because a mix of namespaces would keep the old path alive.

While I am in these sources, I am replacing local key constants with the shared platform names: `kEnterKey` (13) becomes `plat::vk::Return`, and `kEsc` (27) becomes `plat::ch::Escape`. Those constants still need a check that they carry the same values. Behaviour should stay identical, so the real check is that everything builds and links. A test that confirms a name on Enter and ends a drill on Escape would pin down that the key mapping is unchanged.